Large pictures keep every row of their pixel memory resident for as long as they live. When the flag is grown to a big size and then shrunk, frames only touch the smaller area, yet the memory for the old, larger extent stays in use frame after frame. Rows of big pictures that no frame or reader needs should be given back to the system, and this must not change any pixel that drawing or a reader sees. Small pictures need no change, and a shrunk flag's frames must still draw exactly as before.

Today a picture's pixels come from Pixels: at or above kHugePage bytes I mmap a size rounded up to whole huge pages and advise MADV_HUGEPAGE, and below that they come from ordinary zeroed memory. The QImage wraps those bytes, and the painter is opened once on it for the picture's life. Nothing ever releases pages, so once a large flag has been drawn at full size, all of it stays resident after a shrink, even though PictureRecord only redraws rows inside the damage.

I can't fix this by reallocating the image on a shrink. The painter, the record and the target all hold that one QImage. What I want instead is a helper, ColdRows, that is told which rows are needed and gives back bands of rows that go unused across a frame. For that to release memory without splitting huge pages, each band has to be whole huge pages. So the mapping itself must begin on a huge-page boundary. I reserve one extra huge page, round the start up, and unmap the unused head (only when it is non-empty) and the tail of kHugePage minus head. A static_assert ties the band size to the huge-page size. Pictures small enough to take the non-mmap path get no ColdRows at all; the pointer is null, and every call site checks for it.

Every reader now has to state which rows it reads. image() means all rows. It now goes through a new imageRows(top, bottom), which renders and then marks that range needed. In PictureRecord::draw, the damage rows are marked before drawing. A Lay operation asks its source and mask only for the rows it will read: the damage clipped to the operation's extent, shifted into the source's rows by the offset. beginDirect marks everything, because direct drawing can touch any row. The end of render() calls frameDrawn(), which marks the point where unneeded bands may be given back. Because of this, the header comment on image() has to say that a read holds only until the next frame, and that copy() keeps a frame.

There is one subtle point in draw. It used m_image.bits(), and on a shared image that detaches. Since a reader may now hold a copy sharing the pixels, a detach would leave the painter writing to different memory than the record. So I write through constBits() with a const_cast instead, and I note why next to it.

The PictureRecord constructor takes the ColdRows pointer, and its header forward-declares the class. The flag test used picBB->image() to size its canvas. That reads every row, which the application never does between frames, so it would hide the behaviour. I'm moving the setup into a PaintedFlag helper. It disables the timer, draws frames only through cnvGround_Paint, takes the ratio from pixelRatio(), and rebuilds the canvas whenever the ground is resized.

The existing FramePixels test must keep passing with nothing read between frames. That pins down that giving rows back does not change what a shrunk flag draws beyond the ground. Beyond that, a test should grow and shrink a picture and check that reading all rows afterwards still gives what the frames drew. How ColdRows brings a cold band back still needs a look. A picture just under kHugePage should also be covered, to confirm it takes the path with no ColdRows.